The code base is wrapped inconsistently. Most files break lines at a narrow width, but some lines already run well past it. In the logger test, for example, one regex line in ShowsTheLoggingThreadsIdAndTheSameProcessId is much longer than the lines around it, while short expressions elsewhere are split across two or three lines for no reason. The whole tree, this logger test included, should be reflowed to one agreed, wider line width so that it reads consistently. Behaviour must stay exactly the same, and future formatter runs should not make unrelated churn.

At the moment the logger test wraps short things aggressively. kRule puts its initializer on a separate line. RecordPattern splits its string concatenation over three lines. One Log call in FramesRecordsWithBannersAndFormatsEachLine is broken before its last argument, and one EXPECT_TRUE puts its streamed message on its own line. Yet in ShowsTheLoggingThreadsIdAndTheSameProcessId the from_thread and from_main Matches calls hold regex lines far longer than the narrow width. The file has been formatted under two different ideas of the limit, and the same mix appears in the logger header, the JSON parsing helper, the launcher run test, the IPC packet test and the receivers benchmark code.

I want one consistent width across the tree, and I want the formatter to apply it rather than hand-editing. Hand-editing would fix a few lines and leave the next formatter run to undo or redo them. With the wider width, most of the forced breaks go away: kRule, the RecordPattern return and the Log call each fit on one line or fewer lines. A few lines are still too long even at the wider width, and the formatter breaks them differently. from_thread moves the break to just after the opening parenthesis of Matches. from_main puts lines and the regex argument on separate lines. The formatter also changes some layouts that are not about length. The module-id table goes to one row per line, the expected keys in the IpcPacketTest EnvelopeKeys test are re-indented, and a requires clause in the logger header changes indent. I accept those as the formatter's output rather than fighting them.

Edge cases worth checking: raw-string regex literals such as kStamp and the thread-id patterns must not be split or altered, since their contents are what the tests match against. No token may change anywhere, including the streamed diagnostic after EXPECT_TRUE and the arguments passed to Log. The CallSite::Here default arguments in the header are only reflowed. Their evaluation at the caller is untouched, and that is what makes the TestBody function name appear in the record patterns.

No new test is needed, because nothing observable changes. The existing tests, including the logger banner, record-format and thread-id tests, should still pass unchanged. That, plus a clean formatter check over the tree afterwards with no further diffs, is what should confirm the reflow.